Whole-number parsing of text fields and grid cells is spread across the UI code through a UI-level helper. Other parts of the code, below the UI layer, need the same conversion, and they also need to tell blank or malformed input apart from a real zero. The parsing should live in the core layer and report whether it succeeded. Existing screens should behave exactly as they do now.

Today every caller uses parts::wholeNumberOf, which takes a QString and returns an int. Judging by how it is used, it probably hands back 0 when the text does not parse, so a caller cannot distinguish "0" from "" or "abc". That is acceptable in the UI, where 0 already means nothing was picked. Non-UI code has no way to reach that helper, though, and can't use it anyway if it needs to know that parsing failed. I am placing the parser in core as core::wholeNumberOf and having it return an optional, so "no number" is stated explicitly. I am not returning a sentinel like -1, because codes and quantities would make any sentinel ambiguous.

For the screens I keep behaviour the same by appending value_or(0) at every call site. The places that need this are wholeValueOf, codeEnter, reEditLine's godown selection and partyReport in this window. The same applies to frmPurch::mayRemoveLine and to frmInv's mayRemoveLine and saveCard. Other callers of the parts helper still need a search. Once none remain, the helper can go or forward to the core one. Tests should check that the core function gives the right value for plain digits and for surrounding whitespace, if the old helper accepted that. They should also check that it gives an empty optional for blank text, letters and out-of-range input, so that value_or(0) reproduces the old 0 exactly.